Dialog tests keep their own copies of the error-box record type. This file also defines a recorder that captures every error box. Another test file declares its own, weaker box struct. Test helpers for capturing error boxes should be defined once and shared across the dialog test files. That way each file does not drift from the others.

Right now this test file defines TBox, a caption and text pair with a defaulted equality operator, plus TBoxRecorder. TBoxRecorder installs a lambda into Messages::ErrorHook on construction and clears the hook on destruction, keeping every box in a vector. The setup-window tests declare a separate TBox with only the two fields and no equality. Two translation units carrying differently shaped structs with the same name is awkward at best. The setup tests also cannot compare recorded boxes or reuse the recorder.

I'll move both types, unchanged, into one shared header under tests/dialogs and include it from both files. The Messages include goes with them, since only the recorder needed it here. The setup tests must drop their local TBox and rely on the shared one. Existing assertions should behave as before. The recorder's destructor still needs to reset the hook so tests don't leak it into each other.